When one of the parameterized keyboard-claim choice tests fails, Google Test reports the parameter as an unreadable dump of raw bytes rather than anything a person can read. Each case already carries a descriptive name, but that name never appears in the failure output, so finding out which scenario broke means counting entries in the instantiation by hand. Failures should identify the case by its name. The test file should also follow the project's current formatting, like the other sources now do.

Each `ClaimCase` holds a name, a setup callable that places controls on the window through `place<Control>`, and the object name of the control expected to get the keyboard. The struct has no printer, so Google Test's fallback prints its bytes in the "GetParam() = …" line. That output is useless for a struct holding a callable and a `QString`. The only readable part is the name, and that is also what a maintainer wants to see.

One option is a name generator passed to `INSTANTIATE_TEST_SUITE_P`. That would rename the test IDs, which is a bigger change than I need. A general `operator<<` would claim a stream format for the type that nothing else uses. A `PrintTo(const ClaimCase&, std::ostream*)` overload is the hook Google Test looks for when printing values. It should sit right after the struct, in the same anonymous namespace, so lookup finds it. It writes only `claimCase.name`. The callable cannot be printed, and the expected name already appears in the assertion message. Streaming `name` works as long as it is a plain string or a `std::string`, which the case literals suggest. I include `<ostream>` explicitly rather than count on it coming in through the test headers.

Other sources are being reformatted at the same time: signatures are re-wrapped and the namespace body is de-indented. So I run the formatter over this file too. That puts the `place` template header on one line and re-wraps the `testing::Values` arguments. Neither touches test logic. There is no new behaviour to test. The check is that the existing cases still pass, and that a case made to fail on purpose names itself in the output.